The click handler for installing an earlier backup has become one long block. It holds the two confirmation boxes, the search for the checked entry, the optional fresh backup, the completeness check, the restore and the final "done" look, with inline lambdas for backing out. It is hard to follow which exits report a message and which only reset the window. I want the handler to read as a short sequence of clear steps that is easy to review and extend. The user must see exactly the same boxes, messages, refusals and end states as today.

Today InstallEarlierBackupClick does everything itself. It asks the user to close Internet Explorer and takes the restore lock, reporting kAnotherCopyRestores if another copy holds it. It arranges for held backups to be released, sets the busy look and asks the Yes/No/Cancel backup question. It then walks lstPreviousFolders for the last checked entry. It defines two lambdas, abandon and refuse, to undo the busy look with or without a report. With a Yes answer it creates a backup, restores the current entry and holds the new backup. After that it checks the chosen folder is complete, calls RestoreChecked, and finally clears the mark and switches the groups to the done state. The logic is right. The trouble is that the exits are scattered, and the reader has to track which of three paths, a plain return, abandon() or refuse(), each failure takes.

I will pull each step into a small function in the anonymous namespace. The two questions become one function returning a bool and one returning the answer. The checked-entry search returns a small struct carrying folder and label. The fresh backup becomes a function that returns the new backup's name, or an empty string after it has already told the user why. The completeness check reports and returns false. The final done look becomes its own function. All the back-out paths then collapse into one function that clears the busy look, updates the selection state and resets the pointer. That leaves the handler as a chain of early returns. Another option is to keep the lambdas but move them up. That would still leave the handler tracking `made` across branches, and it would still split "report and abandon" from "abandon" at each call site. Putting the report inside the step that detects the problem removes that split.

The order has to stay exactly as it is. The checked entry is read before the fresh backup is made, because making a backup changes the list. The comment that nothing edits the list while a box is open still holds. The fresh backup is made and held before the completeness check, as now. RestoreChecked still gets the fresh backup's name, or an empty string when the user said No. Today `made` is default-constructed in that case, so its name is probably empty too, but I should confirm that RestoreChecked treats an empty name as "no fresh backup". The last checked entry still wins when several are checked, because the loop keeps overwriting.

There is one small difference on the Cancel path of the backup question. Today it resets the busy look and selection state but leaves the pointer alone. With one shared back-out the pointer is also set to Normal. At that moment the pointer has not yet been turned to an hourglass, so this should change nothing visible, but I will keep it in mind. The lock-failure return can become a one-liner returning the void Report call, which keeps it on a single line.

The ScopeExit that releases held backups stays in the handler. It now covers the early return inside the fresh-backup step, which holds the new backup through k.store.Hold. The done-look function looks up the folder's index on its own, which matches the old use of list.IndexOf(folderName) after the restore.

Tests should pin down behaviour rather than structure. Cancel at either question leaves the settings and marks untouched. A failed fresh backup, and a fresh backup whose Hold reports a fault, each stop the restore, and the second shows its message. An incomplete or missing chosen backup is reported with its label and folder. A successful restore clears only that entry's mark, enables Exit and starts the done timer. Also check that held backups are released on every exit.